Reading a large dense QUBO's matrix or variable names from Python can't be interrupted. A Ctrl-C during a big matrix fill or a long name list is ignored until the whole conversion finishes. These getters should respond to interrupts the way other long conversions in the bindings now do.

Today get_matrix hands new_float64_matrix a callback that calls self.fill(matrix). That call passes no poll, so it walks every entry with no chance to stop. get_variable_names returns a plain std::vector<std::string>, and that vector is turned into a Python list in one uninterruptible pass. Elsewhere in the bindings, to_dict, tolist and the BQM lists, long loops already step an InterruptPoll. Names are returned as PolledList, and DenseQubo::fill now takes a poll and returns a Status. I create an InterruptPoll in get_matrix, pass it to fill, and return that Status from the callback.

new_float64_matrix probably needs to accept a callback that returns a status and propagate a failure. I still need to check that. For names I wrap self.variable_names in PolledList, matching SolutionHandle's getter. The internal matrix() keeps ignoring interrupts by using InterruptPoll::never(). Tests should check that both getters return the same matrix and names as before. An empty QUBO should still give a 0x0 matrix. A pending interrupt during get_matrix should surface as a Python exception.